The report test fixture carries its own helpers for answering modal dialogs and for letting the event loop run for a while. Other GUI tests probably need the same thing, so the copies should not drift apart. The wanted outcome is one shared way for all GUI tests to drive dialogs. Plain waits should use Qt's standard test facilities.

Today the report fixture header declares RunEventsFor, PendingWaits, CancelWaits and the WhenShown template. WhenShown parents a QTimer to a static QObject. Every 20 ms the timer checks whether QApplication::activeModalWidget casts to T, runs the action once it does, and gives up after 251 tries. The fixture's TearDown calls CancelWaits so that pending timers die with the test. All of this sits in the report fixture, yet dialog driving is not specific to reports. The company dialog now builds on TADlgFrm and registers itself with the mall, so its tests will probably want the same tool. I am moving this into a shared driver, TDialogDriver from guitools.h, and the report tests will hold it as a member named m_driver and call m_driver.Then<T>.

Because the driver is a member of the test, its lifetime ends with the test. That should replace the static parent and the explicit CancelWaits in TearDown, though I still need to check that the driver cleans up its own waits. RunEventsFor becomes QTest::qWait, so the timer, functional and QEventLoop includes can go.

The existing tests already pin the behaviour I must keep:
- an action runs on the shown dialog;
- a dialog that never appears, as in the refused-print case, still leaves its check false after waiting;
- no wait leaks into the next test.